When a polytomous run calibrates several groups together, the report says nothing about those groups. Readers need to see each group's size, its estimated population, its score and reliability statistics, and the fit of the whole model. Without these, a multi-group calibration cannot be judged or compared.

This header declares the report sections built from an estimation: the polytomous section and the nominal section, among others. Nothing in it covers a run that calibrates several groups at once, so per-group results never reach the report. I am declaring a separate GroupsSection that takes the PersonTable and the EstimationOutcome. The caller adds it only when outcome.groups is non-empty, so it is not folded into the polytomous section. Per group it should report the examinees, the population (the reference at N(0, 1), the focal groups' mean and SD with their errors and how those were formed), the mean raw score, Cronbach's alpha over complete records, the empirical reliability, and an ability histogram beside the counts the fitted normal expects. For the whole model it should report the log-likelihood, -2LL, AIC and BIC.

The parameter count behind AIC and BIC must include two parameters for each focal group, so PolytomousParameters changes with this. The section returns an empty key when the run has no groups. Tests should check how alpha handles incomplete records and groups with one complete record, where it is undefined. They should also check the histogram's bar edges and the information-criteria count.